A row's crime profile is turned into what a case file keeps in two separate places: once for the execução window's own part of the case and once for the memória's items. The two copies already disagree on when the date of the fact is kept. Depending on the path it was saved through, the same row can come back from a case with a different profile. I want one rule, used by both, for what the saved profile holds and how it is put back on a row. The hand choices for progressão and livramento should stay as they are on the items.

This file has two helpers, `PerfilDoItem` and `PerfilDaLinha`, that convert between the window's `TPerfilDaCondenacao` and the item's `TPerfilItemCaso`. Each copies every field of the profile by hand. On the way out, a natureza is kept only when `ComNatureza` is set, and the date is kept only when `DataEmBranco` is false and the date is `ok()`. On the way back, `ComNatureza` and `DataEmBranco` are set from whether the optionals hold values, and an absent date becomes a default `year_month_day{}`. The hand choices `ProgressaoAMao` and `LivramentoAMao` travel alongside the profile.

The execução window's code has its own anonymous-namespace pair doing the same job for its part of the case. Its outgoing version keeps the date whenever `DataDoFato.ok()` and does not look at `DataEmBranco`. Its returning version sets the date only when one is present. So a row whose blank flag is set while the date field still holds a valid value is saved one way through the window and another way through the memória. Even where the copies agree today, any later field has to be added in both, and missing one would be easy. That drift is the real problem. The blank-date mismatch is just the first symptom.

I want one pair of public functions in this file, `PerfilDoCaso` and `PerfilDaCondenacao`, declared in its header beside `ItensDaMemoria`. The header comment will state the rule: an unchosen natureza and a date not given, or typed only in part, are absent, and the hand choices are not part of the profile. I'll take the window's version as the canonical one. It is the one the window's own part of the file already writes, so existing case files keep reading back unchanged there. It also treats an incomplete date as absent through `ok()`, which covers a partly typed date that the blank flag alone would miss. `PerfilDoItem` then shrinks to building the item from `PerfilDoCaso(p)` plus the two hand flags. `PerfilDaLinha` starts from `PerfilDaCondenacao(c.Perfil)` and sets the hand flags on top. I considered keeping the item's stricter check and moving the window over to it instead. That would change what the window writes, and it would keep the question of which flag wins open in two places.

The one behavioural change is on the memória side. A row flagged blank whose date is nonetheless valid now keeps that date in the item. I should check whether the window can ever produce that state, since it probably clears the date when it blanks it. On reading back, an absent date no longer assigns `year_month_day{}` explicitly but leaves the member at its default. That is probably the same value, but the default of `TPerfilDaCondenacao`'s date needs a look.

The execução window file drops its private pair, includes the memória header, and calls `vereda::PerfilDoCaso` in `CondenacaoDoCaso` and `vereda::PerfilDaCondenacao` in `PoeCondenacao`. Its check that an untouched profile is left out of the file (`perfil != TPerfilCaso{}`) keeps working as before. Other callers of the old local names, if any, still need a look.

Tests should pin down a few things. Converting a row profile out and back gives the same profile. An unchosen natureza and a blank or partly typed date come out absent. An absent date comes back with `DataEmBranco` set. The two hand flags survive the round trip through an item. A test should also show that the window's part and a memória item built from the same row hold equal profiles.